The Connection class can only run a statement for nothing or for a single value. Code that needs every row of a result, such as a listing query, has no way to get it through Connection. Callers need a way to run a statement and walk all of its rows forward. It should keep the same connection check and error reporting that the other calls already have.

Right now exec and scalar each repeat the same preamble. They throw a DbError with "Not connected to the database server." when isOpen() is false, build a QSqlQuery on qdb(), and turn a failed exec into errorFrom(q.lastError(), sql). scalar also sets forward-only before it runs. Neither one returns the query, so anyone wanting the full result set would have to copy that preamble again. I'll pull the shared part into one public function that runs the statement and returns the QSqlQuery, set forward-only as scalar already does. exec and scalar then call it: exec throws the result away, and scalar reads the first row or returns a null QVariant when there is none. This keeps the error paths in one place and avoids a third copy.

The header needs the new declaration, with a note that the rows support one forward walk only, because of setForwardOnly. Returning QSqlQuery by value should be fine. One behavioural shift is that exec's query now becomes forward-only too, which shouldn't matter for statements that return no rows. Tests should check that the new call yields every row in order. They should also check that it throws the not-connected error when closed and errorFrom's error on bad SQL, and that scalar still returns null on an empty result.